The nimbra-kit commands (album, make-project, render, pack and the others) carry their option help as a hand-written block inside each usage string, and they declare their options a second time in a separate table. The two copies drift apart. Column alignment is done by hand. Defaults such as album's 30m interval are written only in the help prose, so the parser has no idea of them. I want each option described once, with its value name, help text and any default. The help lines, the parsing and the fallback values should all come from that one description, so they cannot disagree.

Right now each KitCommand holds a long usage string. Its trailing part spells out every option line, for example "      --interval TIME   how often the wallpaper changes, e.g. 30m, 90s, 1h30m (default 30m)" and "  -h, --help            show this help", with the column padding typed by hand. After that string comes a separate OptionDefinition list such as {"interval", 0, true}. That list carries only the long name, the short letter and a takesValue flag. So the value name, the help sentence and the default exist only as text. The parser cannot see the default, and RunAlbum probably has to apply "30m", "timed" and "date" itself or leave them to the settings.

I will give OptionDefinition a valueName, a help string and a defaultValue. Whether the option takes a value then follows from whether valueName is non-empty. That replaces the separate boolean, which could otherwise contradict the value name. An OptionHelp function will print the rows in table order and then -h, --help, so no command keeps its own help line for that. Every command table switches to designated initializers, which keeps each row readable. The usage strings lose the option block and end after the description paragraph. Whatever assembles the full help text, probably the shared dispatcher, has to append OptionHelp's output, and that part still needs a look. For album, the help for --mode no longer says "(default)" inline. The default column is meant to carry that instead. --exe and --title have no single value to default to, so they keep their "(default: …)" wording in the help text and no defaultValue.

Defaults change the parser's contract. Has must still report only what the user actually typed. Album's settings bag already holds these defaults and stores a value only when one is given, so treating a default as given would write values that were never asked for. Value falls back to the default, and throws UsageError only when the option has neither a given value nor a default. TCommandLine keeps a defaults_ map for this. I still need to check whether Values should include the default; probably it should not, because repeatable options like pack's --name have none. Multi-line help strings are indented under the first line, so OptionHelp has to split on newlines.

Tests should check that Has is false and Value returns the default for an omitted --interval. Value on an omitted option with no default must still throw. An option whose valueName is empty must refuse a value. OptionHelp output should keep rows in table order, indent the continuation lines, show the defaults and end with -h, --help.